At start-up the window waits for the audio: when background music is on, opening the sound device and loading the piece happen before the first frame, so the game appears late or blank. The window should draw at once. The audio should come up afterwards without blocking the GUI. The music should start only if it is still wanted once everything is ready, and an effect played in the meantime must not be lost.

Right now startUp calls playMusicFromStart(audio_) directly whenever state_.bgmOn is 1. That happens after the About box and score window but before the phase clock and timers. The device opens and the piece loads on the GUI thread inside startUp, so nothing is painted until they finish. Moving the call to a later point on the same thread would still stall the event loop. The audio side therefore gets a warm-up that loads the libraries, and with music also opens the device and loads the piece, on a thread of its own. It then calls back on the GUI thread.

In the window I post a new custom event at Qt::LowEventPriority, behind the first repaint. That way the audio waits until the window is drawn. The handler calls warmUpAudio and passes it whether bgmOn is 1. The readiness callback has to check again that the window has not shut down and that bgmOn is still 1, because either can change during the wait. Only then does it call resumeMusic. The header comment on startUp should stop listing music, and an audio() accessor helps tests. A test should check that the caller does not wait, that an effect asked for early sounds whole and before the music, and that the piece plays once the callback has run.